The age-group results window ignores classes fought in pools. When a class has a pool database, its final-block places never reach the women's and men's columns. A class whose pools are still under way, or whose final block is not yet fought, simply disappears, so nobody can tell whether it was forgotten or is still running.

The window should show pool classes alongside drawn ones, in their usual order. When a pool class has places, those places should appear. When it has none yet, its label should appear with a short line saying why.

Today `classesOf` builds each `DrawCategory` from the sex, age letter and weight number, with only the draw file path. `column` then walks `pass.categories` and emits a label line followed by place lines. Anything `readResultsPass` set aside in `pass.skipped` is dropped here. The shared pass reader is gaining pool-database support: when a class has a pool database and either has no draw file or its pools are fought, it takes places from the final block. When that final block is empty it records a skip, with `FinalBlockPending` when there are two pools and `Pools` otherwise. So this window needs two things. It has to hand the reader the pool database path, and it has to show those skips.

For the path, I look it up with `Base_Categorie::pathIn` on the competition folder, sex, age letter and number. I use an empty string when the lookup fails. A missing draw path is reported as a problem, but most classes have no pool database, so a failed lookup here should not become an error. The reader already treats an empty pool path as "not in pools".

For the display, I copy the interleaving the printout's `printDay` uses. I step `c` from 0 through `categories.size()` inclusive and, before each category, emit the skipped entries whose `before` equals `c`. That keeps skipped classes in their place, including ones after the last category. Putting them all at the end of the column would break the weight order. I only name `Pools` and `FinalBlockPending` skips. `NoDraw` and `EmptyDraw` cover weight-table classes that were never drawn, and listing them would fill the columns with noise. Each named skip becomes a label line (`pools.label`) followed by a plain line from `reasons.of(why)`.

The reason texts come in as a `SkipReasons` argument to `column`, `columns` and `draw`, each defaulting to `{}` so existing callers still compile. The window that calls `draw` probably needs to pass real texts, and I need to check that. The header comments change to mention pool databases and the new lines. Tests should cover three things. First, a skipped pool class at position 0, in the middle, and after the last category shows up in the right spot. Second, `NoDraw` and `EmptyDraw` skips produce no lines. Third, the reason line is the text supplied for that `Why`, and `columns` passes `reasons` through.